Tidy the recorder voice-sound tests so they state only what they check. The noise-suppression and gain-control test records dB figures as test properties that nothing reads. The voice-activation test switches the stored voice-activation setting back off partway through its own body, which looks like cleanup but is not reliable as cleanup. This extra bookkeeping hides the assertions and implies guarantees it does not give. The checks themselves should stay exactly as they are.

In NoiseSuppressionAndGainControlTakeEffect, each measurement ends with a RecordProperty call, "noise_suppression_db" and "gain_control_db". These only add to the test report. The assertions already carry the numbers that matter when they fail: the suppression check streams the dB difference into its message, and EXPECT_GT prints the gain value it compares. The properties add nothing a reader needs, so I am dropping both and leaving every EXPECT untouched.

VoiceActivationKeepsTheVoicedStretches calls WriteConfigString("global", "voice-activation", "0") right after Record returns. That is a half-measure. It runs only if Record gets that far: an ASSERT_TRUE failing inside one of the tone callbacks returns only from that callback, but anything that leaves the test early skips it. Restoring stored settings is the fixture's job or the test harness's, not a line in the middle of the test. Before I delete it, I still need to check where voice-activation gets switched on for this test. I also need to confirm that the fixture's setup or teardown really isolates configuration between tests. If it does not, the reset belongs there rather than here.

No new test is needed, because the span and gain assertions stay the same. What I want confirmed is that nothing later depends on voice activation being off. Running the sound tests in a shuffled order should show whether a leftover setting leaks into another test. The same tidying is under way in the volume tests, which drop their small helper and fold the microphone and speaker loops together.